When a photo's kept copy can only be tied to the photo's path, the user never gets to decide about it. This happens without a birth time, or on a FAT or exFAT card mounted through FUSE. Opening a photo cut short by another program is refused with "nothing proves it a copy of this photo", and no box appears. On a card, the earlier contents silently drop out of sight after a later save, and a write-ahead file can stay behind.

Such a copy should still be offered. The wording should say what cannot be told, and Decide Later should be the default. The refusal should name where the earlier contents are kept. On a card, the copy should stay offered after every open, including after the card is put in again, so earlier contents are never lost unseen.

Today, when a photo's kept copy has a mark that no longer names the photo, nothing proves the copy belongs to it. `zoFindInterruptedSaves` then leaves the copy out of what it finds. It puts a line in `leftAlone` saying nothing proves it was made for this file. The run driver shows no "The Last Save Was Interrupted" box, and it refuses the cut photo with "nothing proves it a copy of this photo" plus the copy's path.

That is honest, but it leaves the user no way to act. The copy often holds exactly the contents they want back. On a card there are no marks on the card itself and the copy lives in the cache. A later save, or the card being remounted with a new inode, makes the copy's claim unprovable. The earlier contents then drift out of view, probably with only a "left as it is" line on stderr to show for them.

My approach is to relax what gets offered without relaxing what gets proved. A copy made for the photo's place is offered as a changed copy, never as a proven cut-short save, and `identityProven` stays false. The box words say the copy "cannot be told" from another photo at that place, and the default is Decide Later, so nothing happens unless the user chooses.

I prefer this over proving more from bytes. Another card at the same path and inode is exactly the case bytes cannot settle. Telling the user beats guessing.

The restore side must let such a copy through only when it was still made for the photo's place. If the user does put it back over a different photo, that photo's bytes must be kept in a copy of their own, offered at the next open so the answer can be undone. A half-written copy that only the place ties to the photo should be asked about as what a put back displaced.

Leftover handling also has to change. Once the photo holds its old or its new contents in full, the write-ahead file proves nothing, so the first open after should remove it.

In this test file, `ACutPhotoIsOfferedUnderAnyOfItsNames` currently expects no box and the old refusal text, so I update its comment and expectations. Now the box appears, its words include "which cannot be told", the driver reports "run_driver: default: Decide Later", and stderr says "A copy of its earlier contents is kept in" followed by the copy's path. It still must not advise copying the photo again. Both the photo's and the copy's bytes stay unchanged.

I also add a card test using `zoOnEachCard`. On each card it does the following:
- Set a private `XDG_CACHE_HOME`.
- Kill OK at "written". If the exit isn't -1000, the card keeps no copy, so it reports that and returns.
- Assert that exactly one hidden `-ahead-` file exists.
- Save again with other marks while answering Decide Later. That save must succeed, show the interrupted box, and leave no ahead file.
- Then open twice, once on the same mount and once after `card.insert(0)`. Each open must offer "An Earlier Copy of the Photo Remains" with Decide Later as the default and print no "is left as it is". The cache must hold exactly one copy, equal to the original bytes.

The test is skipped when no card could be mounted.